The lap-run benchmark only ever runs on one thread, so it cannot tell us what a run on several threads gains, or whether such a run still ends exactly as it does on one. Users should be able to choose the thread count for a single run, and should be told which count was used. The table should run every car and track both on one thread and on the chosen count. It should report the speed-up and flag any run whose results, step count or attempt count differ. That lets us judge the multithreaded search and catch divergence before it reaches users.

Today `Run` takes only the document. It times setup and the search with the steady clock and `std::clock`, then fills `RunFigures`. `RunOne` and `RunTable` call it once per case, and `main` looks only for `--table`. The document now carries `m_RunThreads`, and the run can hand work to speculation workers, but nothing here sets that count. So the bench measures whatever the document defaults to, and never compares two counts.

I will make the count a parameter. `Run` takes `threads` and writes it to `doc->m_RunThreads` before `SimInit`. That keeps every call explicit, whatever default the presets leave. `main` accepts an optional leading `--threads N` and clamps it with `std::max(1, std::min(kMaxRunThreads, atoi(...)))`. A value of zero or text that does not parse therefore gives one thread. It then shifts `argv` by two and copies `argv[0]` into the new slot, so the positional parsing in `RunOne` and `RunTable` stays as it is. The flag is recognised only in first place, and only when a value follows it. A bare `--threads` still falls through as a track name, which I can live with. Without the flag the count is `DefaultRunThreads()`, the same default the document options use. `RunOne` prints `threads=` at the head of its line.

In the table, each case is run twice: once with 1 and once with `threads`. The second run overwrites `g_AI`, so I keep `bestlap_time` from the first before starting it. `unfinished` is also counted after the first run. Speed-up is the one-thread wall time over the multithreaded one. I also add `ratio_mt`, `wall_mt_s` and `setup_mt_ms` beside the existing figures. The failure and replay figures still come from the one-thread run.

Equality is the real point. Timing alone would hide a multithreaded run that takes different records. So `RunFigures` gains a 64-bit `digest`, computed by `RunDigest(*doc)` at the end of `Run` over the results, the lap and the counters. The table prints `same=yes` only when the digests, `steps` and `attempts` all match, and `NO` otherwise, in capitals so it stands out in a long table. Comparing the counters as well as the digest catches a run that reaches the same lap through different work.

`std::clock` counts processor time for the whole process, workers included. It can rise with more threads even when the run gets faster, so it does not tell me what bounds the wall time. I add `searchCpu`, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same span, which is the search thread's own time. Both values go in the table. That is a POSIX call, hence `<time.h>`. The bench probably only builds where that exists, but a Windows build of it would need a look. The usage comment at the top describes the flag and the twin runs, and notes that the default is the machine's cores less one.

The bench itself has no tests. Its `same` column is the check, and it should read `yes` on every row. The guarantee belongs in the unit tests. They should run the stadium and Monza documents on one thread and on several, and compare the outcomes byte for byte along with the search's own counts of attempts, failures and forward steps. They should also check that stopping a run takes its workers down.